The evaluation windows, the chart window (TForm5) and the report preview window (TForm6), do not cope with their window size. The left control panel sits straight in the window layout, so shrinking the window can cut off controls or push the panel around. There is also no floor on how small the chart or the preview page can get. Wanted: on a large window the chart or preview fills the extra room. On a small window the panel stays pinned at the top left, scrolls vertically, and stays fully reachable. The chart or page stays readable.

Today TForm5 adds its left panel directly to a zero-margin QHBoxLayout next to Chart1, which gets stretch 1. TForm6 does the same with its left panel beside PrintPreview1. Neither the panel nor the chart has anything that lets it scroll, and neither the chart nor the preview has a minimum size. So when the window gets lower than the panel, the layout either refuses to go smaller or the panel's controls get squeezed or cut. Both windows build their panel the same way, so I want one shared helper next to makePeriodGroup.

The helper wraps the panel in a frameless QScrollArea named ScrollBox1. The horizontal scroll bar is off and the area is widget-resizable. Its fixed width is the panel's minimum width plus the vertical scroll bar's width, so the bar never covers a control. With a Fixed/Ignored size policy, the panel stops driving the window's minimum height. I prefer this to giving the window a large minimum height, because small screens should still work. Chart1 gets a minimum of 360×280 and PrintPreview1 260 in height, so they keep a readable size while the panel scrolls. TForm6's top bar and status bar probably need checking, so that the buttons and the status bar don't overlap when narrow.

The test opens the form and checks that the named controls exist. At 1400×1000 it checks that Chart1 fills exactly the area to the right of the scroll area, that ComboBox3 sits near the top left, and that the shared cutOrUnreachable check reports nothing. At a requested 100×100 the window should end up no larger than 640×400. The chart should keep its minimum, the vertical bar should show, the combo should not move, and nothing should be cut off.